Exporting a project for NotebookLM always writes to the home folder's "Downloads". That misses the download folder a Linux desktop actually uses, for example "ダウンロード" on a Japanese desktop. When "Downloads" does not exist, the export fails with a bare "No such file or directory". The export should write into the desktop's own download folder, creating it if it is missing. The success answer should say where the file went, with the full path in the message and as a separate field, so the user can find it.

Right now the export handler builds its output path as the user's home folder joined with "Downloads" and the notebook file name, and writes through a FileReplacement. It returns only the file name, and the success message says that name went into "the download folder". The existing test fixes that behaviour. It makes the Downloads folder absent on purpose and expects a 500 whose detail is "[Errno 2] No such file or directory" for the output path, with matching log lines. So a missing folder counts as an error, and any desktop that localises the folder name is ignored.

The cause is the hard-coded "Downloads". On XDG desktops the real folder is named by XDG_DOWNLOAD_DIR in user-dirs.dirs under XDG_CONFIG_HOME, which defaults to ~/.config. I will switch the handler from user_home_folder to a user_download_folder helper that reads that setting. If there is no usable setting, it falls back to home/Downloads. It also creates the folder when it is missing, because an absent folder should not turn a good export into a failure. Only a folder that truly cannot be made should fail. The handler will return the full path, converted with to_forward_slashes, and the answer will carry it in the message and in a "path" field.

I could have kept "Downloads" and only created it. That still writes to the wrong place on localised desktops, so reading the desktop's setting is the point. I also want the entry honoured only in the form the XDG convention gives it, a "$HOME/..." value. A relative value such as "elsewhere" should be passed over in favour of the default, not resolved against the working directory or home.

The edge cases are: no user-dirs.dirs at all, which gives Downloads and creates it; a localised absolute entry, which gives that folder; a relative entry, which gives Downloads and must not create home/elsewhere; and something in the way, such as a plain file named Downloads. In the last case creation fails and the export must answer 500 under the existing "出力に失敗しました: " prefix. The error text now comes from the platform rather than Python-style errno wording, so the test should check the prefix and that the log repeats the same detail, not pin exact wording. It should also check the blocking file is left untouched.

The fixture has to set XDG_CONFIG_HOME to home/.config alongside HOME. Otherwise the machine running the tests could leak its own settings in. The exact-text test needs its expected body updated to the full-path message and the "path" field. The FileTargetExports test probably keeps working, since it still uses home/Downloads. Anything else that calls user_home_folder for downloads still needs a look.

For the table test, each case should clear the home folder, optionally write the settings file, and export. It should then check the path field, the message built from that path, and that the written file contains "## File: a.js". At the end it should check that home/elsewhere does not exist and that the error log stays empty.